Handing files to the already running window still has gaps. A later start that gives up waiting opens its files itself, but the window, once free, opens the same files again. A file handed over while the last document is closing, with its "Save?" question open, can end up nowhere. While a long Count shows progress, keystrokes, tab clicks, Ctrl+Tab, drops, handed-over requests and a new Find can reach the busy document or switch tabs. The files that arrive during that time should open only after the work ends. Each file should open exactly once, in a window that stays open.

Today the server emits requestReceived with a bare QStringList, and HandOffQueue holds those lists until the window is ready. Nothing connects a queued list to the start that sent it. The sender probably gets its answer as soon as the frame is decoded. If it does not, and it times out, it concludes it runs Alone and opens its own paths. The window has already queued the same paths, so it opens them a second time once the modal dialog closes. To fix this, the answer has to depend on the window actually taking the request, and a request whose sender has gone must be dropped instead of handled.

So the signal will carry a HandOffRequest: the paths plus a link back to the peer socket. It gets acknowledge(), which the window calls when it takes the request, and senderGone(), which the queue checks before handing the request on. Requests built locally, as in HandOffQueue's own test, have no sender. For them acknowledge() does nothing and senderGone() is false. A different fix would be to make the sender's timeout longer, but a modal dialog can stay open for any length of time, so that cannot work. The answer has to be tied to the window really taking the request.

This changes what every server test has to do. Once the answer is deferred, a server with nobody calling acknowledge() never answers, and ClaimOrHandOver on the other side would give up. The tests that expect HandedOver, the large 5000-path request split into several frames, the race among several starts, and the peer-limit test all need a listener that acknowledges every request. That is a small acknowledgeAll helper. The spies now read the paths out of a HandOffRequest, so a pathsOf helper keeps those comparisons readable.

The new tests have to pin down three behaviours. First: a start whose answer timeout is short (300 ms) while the window is busy comes back Alone with its own paths. After the window becomes ready, the queue drains to zero without handling "/late". A start made afterwards, with the window free, is HandedOver and "/now" is handled. Second: the window types into an unsaved document and closes it. The scripted dialogs queue a request for another file while the "Save?" question is asked, and answer No. The window must not request its end. It should show exactly that file in one tab, stay visible, and leave nothing pending.

Third, the long-work case. I need a file of 700000 matching lines so that Count runs long enough to dispatch events. From a zero-delay timer I first record that LongWorkRunning() is true. Then I queue a request, send keys to the document, click the first tab, press Ctrl+Tab, send a drop event to the tab strip, call FormDropFiles and click Find. The active tab must still be index 1 during the work. The count label must read "Count 700000". The text must be byte-identical to the file, the document not Unsaved, and nothing selected. Afterwards the dropped file and the requested file open, for four tabs, in either order.

Beyond this test file, other code has to change with it. FormDropFiles retries after the long work instead of opening right away. MessageReceiver and otherInstanceStarted take an activation token that DecideStartup reads from the environment. ServeLaterStarts passes HandOffRequest values on to its handler. The window's queueOtherInstance and pendingOtherInstances, and the way closing interacts with the queue, still need a look on my side.